The pharmacophore database parameter has no real editor. Its cell offers no choices, and a stored value is never checked against the databases the server actually has. Users have to type a database name by hand and can end up with a name that no longer exists. When the cell is edited or its value is resolved, the editor should get the current list of pharmacophore databases from the server and offer it as a single-choice list. A stored name that still exists should be kept; otherwise the first available database should be picked. Failures and timeouts should be reported to the user.

Right now the editor does very little. It recognises parameters whose type name matches "PharmdbType" and returns false from GetDefaultValue. It adds nothing to editor creation and nothing to value resolution, so the list base class has no items to show and any stored string is accepted as it is. The database names live on the server, and the only way to get them is to run the "Pharmacophore Database List" protocol and read its "PharmacophoreList" result. Nothing does that yet, so the missing piece is a fetch.

I plan a synchronous fetch through BrevantClient, created with an empty Session pointer. It launches the protocol and polls GetJobStatus every 200 ms. Status 1505 means finished: the client reads the job results and appends each name. Status 1506 means failed: it stops with no names. The total wait is bounded by ServerSettings::GetJobWaitMilliseconds, so the host's setting governs the wait. After polling I release the job. If the loop runs out of time, I return the timeout message. I considered fetching in the background, but CreateEditor has to hand its items to the list before the widget appears, and ResolveValue has to return a value straight away, so blocking is the simpler honest choice. To make the block visible, an RAII override cursor covers the whole job.

The error message has to come after the cursor is restored, not while the wait cursor is still up. So the job function returns an optional message, and only the outer function calls ShowUserMessage once the busy scope has closed. Common::Exception from the client is turned into its message text. ShowUserMessage comes from the ReportHostError header, which has to move from query to plugin so this editor can include it. The two query-side files that already include it need their include paths updated. I also need to check that the class header declares the CreateEditor and ResolveValue overrides with the signatures I use.

Resolution works in three steps. Fetch into a file-level cache that all editors of this class share. If the list is empty, the value becomes an empty string. If the current value is in the list (case-sensitive), keep it. Otherwise take the first entry. CreateEditor sets the resolved value, then the cached items, then single selection, and hands off to PEList::CreateEditor. It catches everything and returns nullptr rather than letting an exception escape into the view. ResolveValue writes the same string into both value and secondText and always returns true. GetDefaultValue keeps returning false; I only drop its unused parameter names.

I checked the edge cases. A failed job shows no message and yields an empty list, which clears the value. A timeout clears the value as well. Every editor open triggers a new server round trip, and because each fetch's result replaces the cache, a failed fetch also empties the items shown by other editors of this class. Polling checks status only after each sleep, so even a fast job costs at least one interval.

A test should check the resolution rules with a fake client: a kept name, a name differing only in case that falls back to the first entry, a missing name, and an empty list. It should check that the timeout path shows the timeout text only after the cursor is restored. It should check that a thrown Common::Exception shows that exception's message. And it should check that status 1506 ends polling without reading results.